Callers that replace several files as one update cannot sync all the temporaries before renaming any of them. Today a single commit step both syncs and renames each file, so a failure partway through can leave some targets replaced and others not. Expose the sync and rename as separately usable steps.

Right now replacement_commit runs platform_sync_file on r.file, closes it with fclose, sets r.file to null, and then calls platform_replace_file to rename the temporary over the target, all in one step. If anything fails, it saves errno, removes the temporary and restores errno. A caller updating several files therefore has to rename the first file before it has synced the second. I want to split the function into replacement_finish, which does the sync and close, and replacement_install, which does the rename. replacement_commit then becomes the two run in order, so existing callers behave as before.

Each half keeps the same contract: on failure it removes the temporary and keeps errno intact. After finish has closed the file, abandon must only remove the temporary, so its header comment needs to say it closes the file only when it is open. I still need to check that the body of replacement_abandon already handles r.file being null. Tests should cover three cases: finish failing leaves no temporary and the target unchanged; install failing preserves errno; and finish followed by abandon leaves the target as it was.